Every runner run pays for loading the font configuration as it exits, even when it never draws any text. That covers offscreen runs and runs hidden with /hide. The load reads fontconfig's configuration files and every font folder's cache, and it writes any cache that is missing. On a busy machine this wait holds a signalled run past its second, so the run does not end at once. A run that draws nothing should skip this work at the end. A run that shows its window should still end cleanly. A test should pin down both.

Today the application object is a QApplication subclass. It has a constructor and a notify override but no destructor of its own. As the application goes away, Qt's platform layer frees fontconfig's current configuration. Asking fontconfig for the current configuration loads it if none is loaded yet. So a run that never touched fonts still parses the configuration files and scans every font folder's cache at the very end, and it writes a cache if one is missing. That work is pure waste, and under load it delays the exit of a run that was signalled to stop.

I can't easily stop Qt from freeing the configuration. What I can do is make sure that what it frees is cheap. In a new destructor on TKestrunApplication I create an empty FcConfig and set it as current. Then I drop my own reference, because being current holds a reference of its own. When Qt later frees "the current configuration", it frees this empty one and nothing gets loaded. Calling FcFini myself or unsetting the platform would be cruder, and both risk clashing with Qt's own teardown.

The risk is swapping out a configuration that is really in use. I need a cheap test for "fonts were loaded". fontconfig maps its larger cache files while a configuration is loaded, so I scan /proc/self/maps for a line that mentions both fontconfig and ".cache-". The browser engine keeps threads of its own that may use fontconfig until the very end, so a mapped libQt6WebEngineCore also counts as "in use". If maps cannot be opened, I assume it is in use and leave everything alone. The heuristic is probably imperfect, for example with caches kept elsewhere, but erring toward doing nothing is the harmless direction. The destructor needs QFile and the fontconfig header, and the build probably has to link fontconfig; that still needs a look.

For the test, a fontconfig file with one empty font folder and a cache folder of the test's own shows whether a load happened. fontconfig writes a cache for each folder it scans, so the cache folder exists only if a run loaded the configuration. I run three cases: offscreen, hidden with /hide on a display, and a visible window on a display. Each case gets FONTCONFIG_FILE and XDG_RUNTIME_DIR set, and the display variables and dialog answers are cleared first. The display cases run against our own Xvfb and are skipped with a note if there isn't one.

Each run writes one LOG line. The test checks that the run finished without a crash, exited with code 0, and wrote the line exactly once to its history. It also checks that the cache folder exists only for the drawn window. That last check pins down both sides: undrawn runs no longer load fonts at exit, and a drawn run, which loaded the configuration at its start, still ends cleanly after the release is skipped. I'll also extend the file's header comment to mention the run's end.